The command-line tool only builds and runs on POSIX systems. It uses terminal detection, sleeping, local-time and error-text calls that Windows lacks, and it assumes '/' in paths. We want the same tool to work in a Windows console. Its output should read correctly there, and the progress bar should redraw cleanly without escape sequences. Paths written with backslashes should be handled. Pressing Ctrl-C during a job should stop it between two logger commands, write no report or CSV, and exit with status 130, so scripts can tell an interruption from a failure.

Today the session code relies on POSIX calls directly. `isatty(STDERR_FILENO)` decides whether the progress display draws a bar. The job loop's `io.sleep` builds a `timespec` for `nanosleep`. `std::strerror` turns open and file errors into text. Every line of output goes through `std::printf`, `std::fprintf` or `std::fputs`. Nearby, the readout timestamp comes from `localtime_r` and `tm_gmtoff`, and file paths are joined and split on '/'. Some of that does not compile on Windows, and some of it would behave wrongly there even if it did.

I want to route each of these through one small seam, not scatter `#ifdef _WIN32` through the session. Output goes through `Print` and `WriteText`. Probably that gives one place to deal with how a Windows console takes bytes, while POSIX keeps plain stdio. Terminal detection goes through `IsTerminal(stderr)`, and error text through `SystemErrorText`, which returns a `std::string`. The "no device" branch of the ternary therefore has to become a `std::string` too. Sleeping can just use `std::this_thread::sleep_for`, which is portable and avoids a platform branch. The other thing the code itself suggests is keeping `nanosleep` and adding a `Sleep` branch beside it, and that buys nothing. Local time moves behind `LocalClockNow`, and path joining and base names move onto shared separators, so a backslash counts wherever '/' does.

The progress bar needs a Windows branch of its own. It currently clears the rest of the line with `\x1b[K`, and a Windows console does not take that sequence unless asked. On Windows I pad the line with spaces up to a fixed width so that a shorter redraw covers what a longer one left. Other platforms keep the escape sequence.

Ctrl-C is the new behaviour. On Windows a console control handler raises an atomic flag on its own thread. The job loop gets `io.stop = Interrupted` so it can stop between commands rather than mid-exchange. How the loop honours `stop` still needs a look in the job loop itself. On the other platforms `CatchInterrupt` does nothing and `Interrupted` always returns false, so their behaviour is unchanged. I install the handler only just before the main `RunJob`. The earlier clock check for `SetClockJob` runs before the handler is in place, so Ctrl-C there still ends the process the default way. Once `RunJob` returns, a failed start still reports the port failure first. If the flag is set, I close the device, say that the job was stopped between two commands and that no file was written, and return `kExitInterrupted`. That check comes before `ReadoutNow` and everything after it, so no report or CSV step runs. The value is 130, the conventional shell status for SIGINT, which scripts already recognise.

The edge cases are these. An interrupt can land after the last command, when the job has in fact completed. I still treat it as interrupted and write nothing, which is the simpler promise to keep. A very long progress line could exceed the padded width, and then no padding is added. That is acceptable because the bar width is fixed. Error numbers from Windows may not be errno values, which is another reason to keep the text behind one function.

Tests should pin down several things. The padded progress line on Windows should always reach the fixed width. The path helpers should split and join with both separators. A job loop given a `stop` that turns true should stop without running further commands. A session that is interrupted should return 130 and produce no report or CSV. On POSIX, the no-op interrupt path should leave every existing exit status exactly as before.